Tests leave things behind that break later runs. The temporary folder a test gets is named after the process id, and Wine reuses process ids after its server restarts. A test can then land in a folder an earlier run left full of files, and nothing reports that the folder was not really new. Programs a test starts are also easy to leak. If an assertion fails early, or the test program crashes or times out, they and anything they start keep running and hold on to the test runner's output. Each test should get a truly empty folder or fail clearly. Started programs should always end with their test.

Today `ScratchFolder` builds a path from the temp folder, the process id and a counter, then calls `CreateDirectoryA` and ignores the result. If a folder of that name survives from an earlier run whose process id Wine has handed out again, the test quietly works in a folder that already holds files. I want the constructor to remove such a leftover first. If it cannot be removed, probably because something still holds it, the constructor moves on to the next counter value. It should accept a name only when the folder was created and is empty. After 16 names it reports the failure with `ADD_FAILURE`, naming the last path tried. The deletion code in the destructor becomes a helper that answers whether the folder is gone, so the constructor can use it too. A static `NextPath` lets a test plant a stale folder exactly where the next instance will look.

`StartProcess` currently hands back a bare process handle that the caller must close and end. Any early `ASSERT` return skips that, and the program's own children are never covered. I want a move-only owner that holds the process together with a job containing everything it starts. Its destructor, and an explicit `End`, would call `TerminateJobObject` and then wait up to 10 s. Without a job it falls back to `TerminateProcess`. I prefer a job over walking the process tree because it catches grandchildren that are created late.

That still leaves the case where the test program itself dies. For that I want a call at startup that puts this process into a job that kills its members when the process goes, probably through kill-on-close. How that job nests with the per-program jobs needs checking. Every caller of `StartProcess` has to move to the new return type. The stall-guard test, which builds its own `CreateProcessA` with redirected output, should instead use a helper that runs one test alone and returns whether it ended in time, its exit code and its output. `StartProcess` gains an optional inheritable output handle for that. The installer tests' `ProcessCreations` class also moves out into its own header, probably so it can be shared.

Tests should cover four cases. A file placed at `NextPath` is gone and the new folder is empty. A leftover that cannot be deleted pushes the folder onto another name. Destroying the owner ends both the started program and a child it started. The stall-guard test still sees exit code 3 and its line through the new helper.